Under LV2, the host only learns a parameter value when the plug-in announces it, and it cannot ask for the current values. After an insert, a session restore or a preset load, an LV2 host such as Ardour shows stale or default values. HQ and any locked parameter are never announced at all. The host should see every current value after each of these three events. Other formats, VST3 in particular, must hear no more than they do now, because a VST3 host takes any extra announcement as a user edit.

Today setStateInformation reports the latency, and loadPresetFile calls readPresetXml. The preset reader announces only what it sets, so it skips HQ and any locked parameter, such as LEVEL. The first prepareToPlay resets parameters silently. The LV2 wrapper forwards a value to its host only when that value is announced, so after these events the host's picture is incomplete. The fix is a private helper that returns early unless wrapperType is wrapperType_LV2. Otherwise it calls sendValueChangedMessageToListeners with the current value for each object in parameterObjects. I call it at the end of setStateInformation, after a successful loadPresetFile, and on the first prepare. The LV2 wrapper probably prepares only once, at instantiation, which makes that call the insert case.

I gate it on the wrapper type and do not announce everywhere, because VST3 would treat each announcement as an edit: it would mark the session modified or write automation. The announcement takes the listeners' lock, so it must never run on the audio thread. The LV2 wrapper prepares and restores on other threads, which needs to be kept true. A test for LV2, VST3 and Standalone should check that after a restore and after a preset load, LV2 hears every ID including HQ and the locked LEVEL. The other wrappers should hear only what the reader sets, and no gesture begin should reach any of them.